When a host gives fewer output channels than input channels, the processor still gets the host's read-only input buffer for each input that has no output. The processor works in place, so it can write into memory the host does not expect to change. Inputs without a matching output should reach the processor as a writable copy with the same samples.

In process, each input channel is gathered into the channel array the processor sees. Where the host supplies an output at that index, the input is copied into it, or left alone if the host already runs in place. Otherwise the processor is probably handed the host's input pointer directly. A processor with no outputs of its own writes nothing, so that is fine. But one with more outputs than the host gives can write over the host's input. My fix is a spareChannels buffer with one channel per processor output, sized in activate next to midiBuffer. Allocating it there keeps allocation off the audio thread. Its length is capped at kMaxSpareFrames, 1u << 18 frames, so a host that reports a huge maxFrameCount does not force an outsized allocation.

In process, before the existing fallback, I copy the input into its spare channel and point the processor at that copy. I only do this when the channel index is below the spare channel count and the frame count fits. Oversized blocks still take the existing branch, which I should look at again. A processor with zero outputs gets zero spare channels, so it still gets the host's pointers. The test feeds two inputs and one output. It checks that channel 0 is the host's output, channel 1 is not inRight's pointer, and channel 1 still holds inRight's samples.